With --stats, the live mode reports latency, late blocks and drops, but it says nothing about whether the live layer's own code allocates memory or takes locks on the audio thread. That code includes the per-block hooks, the capture forwarding, and the wrappers around played, input and level signals. An allocation or lock there is a real-time hazard that stays hidden until it causes glitches. I want --stats to report how many allocations and locks that layer made on the audio thread, or to say plainly when they cannot be counted. I also want a live test that expects zero while keys, hold and sound are in use.

Today LiveHost::beforeBlock runs the pace hook, walks the slots, advances the gate epoch and updates samples_run_. forward() handles kept captures under gate_now_. The signal generators in LiveAudio and in runLive fill buffers and push or pop rings. None of this is watched. There is already an AllocProbe in the validate code that can be armed and counted, and it reports whether it is available. I want to use it only around the live layer's own work, not around the whole audio callback, because the instrument code and the driver are not ours to judge.

So I'll add a small RAII guard, AudioProbe, that arms AllocProbe on construction and disarms it on destruction. It only does this when a process-wide atomic flag is set, so without --stats each guard costs a single relaxed load. I'll place guards in the body of beforeBlock, in the gated branch of forward, and in each generator lambda. AllocProbe gets reset on the first block. At the end of each beforeBlock, it copies the counts into atomics that the main thread reads through audioAllocations() and audioLocks(). Those counts include the previous block's signal wrappers and held sends, since those run between one beforeBlock and the next. Publishing from the audio thread avoids reading probe state across threads. runLive enables probing only when stats are asked for and AllocProbe::available() is true. Otherwise it prints "not counted here" instead of a misleading zero.

The test should run the key and hold scenario unmuted, so SDL's dummy output device becomes the clock and the played wrappers actually run. It should use --stats, check for the "clock the output device" line, and check for "live layer on the audio thread: 0 allocations, 0 locks". The xdotool window lookup probably needs --onlyvisible, and its stderr should be quiet.